Files encrypted with `age -a` cannot be decrypted today. That armoured form is a begin line, base64 text and an end line, and the tool treats it as damage or reads it as raw binary. Such files should decrypt like their binary form, without the user converting them first. Malformed armour should still be reported as damaged content, as age itself would treat it.

A second problem: when scrypt cannot get its working memory, the tool reports a content failure. The user then suspects a wrong password or a damaged file. This case should instead be reported as a read failure with an out-of-memory reason.

Today every stream reads straight from a file descriptor. `prefetch` loops over `sys::ops().read` on `in_fd`, and `Input` keeps an `fd_` and does the same EINTR-retrying read in `fill`. `encrypt_stream`, `decrypt_stream` and `xor_stream` all build `Input` from `io.in_fd`. Nothing sits between the descriptor and the chunk logic that could turn armoured text into the binary age stream. On the scrypt side, `open_encrypted` returns `content_failure("scrypt")` when `scrypt_wrap_key` fails. In `encrypt_stream`, the wrapper thread folds scrypt failure and key-wrap failure into one `wrapped_ok` flag, so both come out as "scrypt". Since every parameter scrypt gets has already been checked, its only real failure is memory, and calling that "content" is wrong.

I want the byte source to be pluggable. I'll put a small read(2)-like interface in the header and a plain descriptor source that keeps the EINTR loop and the fault-injectable `sys::ops()` path. Then I'll add an armour-decoding source that wraps any other source. `Input` and `prefetch` take a `Source&`, and `Streams` carries `Source& in` in place of `in_fd`, so the chunk code stays unchanged. The code also suggests another approach: decode the whole armour into memory or a temporary file first, then run the existing path. That would give up streaming and bound file size by memory or disk, so I'd rather decode lazily, one line at a time.

The decoder is a small state machine: begin, body, end, done. `next_line` pulls 64 KiB raw blocks, splits on LF and strips one trailing CR, so CRLF files work. It refuses any line longer than 1024 bytes instead of gathering it without limit. Before the begin line, blank or white-space-only lines are skipped, matching age. An input that ends before any line is "no armour". In the body, lines must be 64 columns except the last. The last may not be empty, and its length must be a multiple of 4. Padding `=` marks the final line, so a padded or short line followed by another body line is a length error. Each line is decoded on its own. This probably relies on `base64_decode` accepting the unpadded remainder once I strip up to two `=`. I still need to check that. A body that hits end of input without the end line is "armour not ended". After the end line, only white space may follow. The end line may also be the very last bytes, without a newline. All armour errors are content failures.

Detection stays the caller's job. I'll expose an `is_armored` check on the prefetched head that skips leading white space and looks for the begin line. The code that builds the streams still needs a look. It must make the descriptor source and, when the head matches, wrap it in the armour source. Since prefetching consumes bytes, it probably has to peek through one source and then re-read through the right one, and I need to confirm that ordering works.

For scrypt, I'll add a helper that returns a read failure with `os_error_text(ENOMEM)`. In `encrypt_stream` I'll track `scrypt_ok` separately from `wrapped_ok`. Memory then reports as a read failure, and a failure in the key-wrap AEAD step becomes its own "key wrap" content failure. The header comment on `FailureKind` should say why memory counts as read.

Tests should pin these down:
- An `age -a` file round-trips to the same plaintext as its binary form, including with CRLF line endings, leading blank lines, trailing white space, and no final newline after the end line.
- Each of these is rejected as content: a short line mid-body, padding before the last line, an empty last line, a line over 64 columns, an overlong raw line, a missing end line, and text after the end line.
- A forced scrypt failure gives FailureKind::read with the ENOMEM text in both encrypt and decrypt.